A link handler's threads wake on short timers even when nothing is happening. The command loop polls its sockets every few tens of milliseconds, the serial reader loops on a read timeout, and the self-request used for the version check polls in slices. That means steady idle CPU wakeups per link, and stop() only takes effect at the next tick. A USB port that hangs up is also never noticed: it reads nothing, for ever, instead of failing, so waiting exchanges hang. The threads should sleep until real work or stop arrives, and a hung-up port should be treated as failed.

Today listenMessage loops on `m_stop`, calling zmq::poll on the command and detect sockets with a 20 ms timeout, then serving one request from whichever is readable. The serial reader calls `m_port->read` with `m_timings.readTimeout`. A negative result sets `m_portFailed` and sleeps `readFailurePause`, and any positive read clears it. askSelf builds its own REQ socket with a 25 ms receive timeout and polls in 25 ms slices until `selfRequestListen` runs out or `m_stop` is set. So every idle link wakes dozens of times a second, and stop() only lands once a timeout expires, because it sets `m_stop` and notifies `m_sleepCv` and wakes no poll.

The failure case is a second problem with the same root. A USB adapter that is unplugged or hung up does not make read return an error. It reads zero bytes on every call. The reader only treats n < 0 as failure, so it never marks the port failed, and exchanges waiting on a reply sit out their full wait.

My fix is to give the handler one wakeable stop signal and have every wait include it. stop() raises it. The command loop becomes a bus::serveLoop over two repliers, the command socket and the detect socket, which blocks with no timeout until a socket is readable or stop fires. askSelf becomes bus::ask with the stop signal, so the version check gives up at once on stop. The serial reader calls ::poll on the port's descriptor and the stop fd with an infinite timeout, then does a zero-timeout read. I could instead keep the current loops and shorten or lengthen their timeouts, but that only trades wakeup rate against stop latency. Putting the serial descriptor into zmq::poll is also possible, but a plain ::poll gives me the POLLHUP/POLLERR/POLLNVAL bits directly, and the reader has no zmq sockets to wait on anyway.

Hang-up detection needs care. A poll that fails with EINTR just retries, and any other poll failure counts as port failure. If the port is readable but the read returns nothing, I count it as failed right away when revents carries POLLHUP, POLLERR or POLLNVAL. Otherwise I count it as failed only after three empty reads in a row, so a single spurious wakeup does no harm. I reset the counter on any data and after each reported failure. Failure handling moves into one portFailed() that warns once per hang-up, marks the transport failed so waiting exchanges give up, and still sleeps `readFailurePause` so the reader does not spin until the registry retires the link. When bytes flow again, I clear the flag and tell the transport the port is healthy.

The exchange machinery moves into a LinkTransport built after initCommSocket. It gets the port, the response receiver, the stop signal, `responseWait`, and a late-reply horizon that falls back to four times `responseWait` when none is configured. Because the reader and portFailed touch it, releaseAll must reset it only after all threads are joined, and before the sockets it borrows are closed. The header comment on exchanges and waits needs rewriting, `m_portFailed` probably gives way to `m_portHungUp` plus transport state, and the bus gains the stop signal, watches, serveLoop and ask.

Tests should pin down several things. stop() must return promptly while the command loop and reader sit idle. The command and detect endpoints must still answer. A port that keeps returning zero bytes must log the warning once, make pending exchanges fail early, and recover once data returns. askSelf must return false promptly when stop is raised mid-wait.